When levels come from a level file rather than being generated, play is broken. A new game, a restart or a completed level never reloads the level. The level has no remaining-goodies count and no time limit, and the player sprite is never loaded. A level file game should restart and progress properly, the way a generated game does.

Today build_level_when_changed returns at once unless use_self_create_base is 1, so a level file game only gets what build_first_level loaded at start-up. That is a bare load_level_file with no player sprite, no player placement, no enemy clearing and no remaining count or time. I want the main loop to build a level file level afresh when built_level is -1 (a new game or restart, and also the first game, so start-up sets it to -1) or when remaining has dropped below 1. A Page Up or Page Down change should only update built_level. Reloading on every level number change would discard progress, so I don't do that.

A file level has no carved floor to count. I treat open cells (live 1, collision 0) as that floor. The goal is a quarter of the sum of the open cells and any goodies the load adds, clamped to int32. The time is a quarter of the goal, capped at 60. The player starts on the first open cell, going column by column, or on (0,0) if there is none. The seeding code is factored out so this path shares it with the generated one. Tests should pin the timer test's built_level setup. They should also check that a completed level's time stays at 0 until the next level is built.